The prefetch parameterised test compiles each source tree twice, once with prefetching and once loading in turn, but each run writes the tree into its own temporary directory. The two runs should read one identical directory, so any difference between them comes from prefetching, not from differing paths.

Today compileTree makes a fresh TempDir and writes every file on each call. The ahead and in-turn compiles therefore see different search paths. Anything that carries a path, probably diagnostics, can differ between them for no real reason. I will build the directory once in the test body and pass it to compileTree, which then only sets SearchPaths and the other settings. I prefer this to comparing results in a path-blind way because it keeps the comparison honest. The test should still pin down three things: in-turn success matches c.compiles, ahead success matches in-turn success, and the ahead run does not crash.

At the same time I am tightening the prefetcher's handoff. TJob holds a raw TPObject pointer, and take() has to find_if it in m_context.objectArena before moving it to the owner. Instead, tokenise pops the object from the back of the arena into a unique_ptr only when the compile is quiet. That object lives in the job until take() moves it into m_owner.objectArena and returns back().get(). A noisy tokenise now returns nullptr before it reads UsesObjectAddress, and it leaves its object in the second context's arena. The callers of take() probably need a look.